Today a SYSPATHS.CFG of full length whose main directory does not exist (zeroed, or naming a folder that is gone) is taken as it stands. Every call then copies it over SYSPATHS.BAK, so the last good backup is lost. The run ends with "invalid directory".

Such a table should be repaired from a backup whose main directory exists, with a log line. A table without a usable main directory should never replace the backup, and an unchanged backup should not be rewritten.

Right now GetSysPathsCfg repairs the table only when the file is shorter than one record. A whole record is trusted even when its main directory does not exist. After that, every call rewrites SYSPATHS.BAK with whatever record it holds. So a zeroed or stale table overwrites a good backup, and LoadCfg can only report the invalid directory.

I'll give a whole record with a missing main directory the same treatment as a short one. It is restored from the backup only when the backup's own main directory exists, and it logs "Main directory not found, backup restored." A bad backup, a short backup, or no backup leaves the record as read, with no log line.

SYSPATHS.BAK gets written only when the record's main directory exists and the backup differs from it. A missing CFG still writes nothing.

Tests need the new cases: zeroed, main directory gone, backup as bad, short backup. Each should check the backup's contents or that it is still missing. The malformed-file test should expect random bytes to end in kPosted.